The tray's text keys and their English fallbacks are written out separately at every place that uses them: the menu, the error dialogs and the OEM button catalog. Nothing checks that the key for a text and its English wording stay together. The catalog also uses bare numbers for buttons the watchdog already has names for. All tray texts should live in one place with their English defaults, and the catalog should use the watchdog's own button codes where they exist.

Today each OEM meaning in the catalog's Known array carries a code, a name, an "IDS_OEM_…" key string and an English sentence. TrayMenu and TrayController do the same, passing a key and an English string to TrayTexts::text. The same English is then written again wherever it is used, and a typo in a key string only shows up as an untranslated caption. TrayTexts is moving to a Key enumeration backed by one Entries table. That table holds, in enum order, the path below Driver_Tray and the English. So the catalog entries can shrink to code, name and a TrayTexts::Key such as Oem93, with the text lookup done through TrayTexts. Meaning itself has to drop its key and English fields in favour of the Key. Any caller reading those fields needs a look.

For the codes I include server/WatchdogCommand.h and use VIEWER_ON_OFF, AUTO_FOCUS, LIGHT and ROTATE for 93, 94, 116 and 139, so the catalog cannot drift from the watchdog. The rest stay numeric, probably because the header has no names for them. The comment about "93" becomes VIEWER_ON_OFF. The catalog keeps its ten entries and order. A test should confirm every Key in the catalog still resolves to an "IDS_OEM_…" path present in every language file.